Store operations such as adding an account, saving a sale line, closing the day or recording income identify their author and origin in different, ad hoc ways. Sometimes it is a trailing seller string and sometimes it is nothing at all. Each write should instead state explicitly which till, and which user at it, is acting. That keeps attribution consistent and auditable across the stores.

In the startup test, users::userstore::addAccount is called with just a name, a password and an admin flag, so the store has no notion of which till made the account. Other stores are being moved to take a till value first. sellingstore::saveLine loses its trailing seller string, closeDay loses its seller argument, and addIncome takes a kvt::data::Till with its user set. userstore has to follow the same shape so that every write carries the same context. I don't want to keep a defaulted argument or an overload, because then some writes could quietly go through with no till.

Here I only need to pass testTill() as the new first argument. The name, password and flag keep their order, and the logIn that follows stays the same. testTill() is probably a shared test helper with a default user. I should check that it doesn't clash with "keeper" in any way that matters to addAccount. The test still needs to pin down that the account is created and that each menu entry opens its screen with the expected tab captions.